The bounded "spin briefly, then block" wait is written out by hand twice: once where an idle worker waits for a hand-off and once in the store lock. Both should share one implementation, so the spinner limit, time limit and counter bookkeeping cannot drift apart.

Today `WorkerPool::spin_for_hand_off` and `StoreLock::lock` each do the same thing. They bump a `spinners_` counter and spin only if the value before the increment is below the cap. They loop with `SpinPause` in runs of 64 until a condition holds or `kSpin` elapses, then decrement the counter. The store lock copy has to decrement on two separate exit paths, so a slip in either copy would leak the counter and quietly stop all spinning. I want one helper that takes the counter, the cap, the duration and a predicate, and returns whether the predicate became true. For the pool the predicate is `self.woken`. For the lock it is "not held and `try_lock` succeeds", so a true result already means the mutex is ours.

The helper has to decrement on every exit path, including a success on the first check. I drop `spin_for_hand_off` and its declaration, and add a short note on `spinners_`. A test should check three things: a hand-off that arrives during the spin returns true without sleeping, spinning is skipped once the cap is reached, and the counter returns to zero after both success and timeout.